When a box's text size lies outside the supported range, the column fit check reports nothing useful about it. It may even try to lay text out at that size. It should say plainly that the box's text size is out of range, giving the size and the allowed limits.

Right now ColumnFit's constructor multiplies the radius by boxdx and boxdy and checks that the cell is drawable. If it is, it builds a CellTextPainter in cell_. reason() then either says the window is too small for any text or asks cell_ to measure the text. None of this looks at box.boxtextsize. A size outside the supported range probably reaches the painter unchecked, or gets misreported as a window or fit problem. I want to test IsValidTextSize first. On failure I store a message that names the actual size and the SmallestTextPoints–LargestTextPoints range, and return early without building the painter.

Because the early return leaves cell_ empty, reason() has to check the stored size problem before the "window is too small" branch. Otherwise the wrong explanation would come out. I keep the message in a member rather than making the painter cope with bad sizes, so the painter's contract stays as it is. Tests should cover sizes just below and above the limits, where the size message should appear whatever the text. They should also check that a valid size still falls through to the existing window and fit messages.